The command-line tool's `restore` and `send-language` commands send whatever file they are given to the vision system. If someone points them at a binary file or at something far too big by mistake, it goes out on the serial line anyway. At 9600 baud that is slow, and it can leave the device with garbage. These commands should refuse a file that is not text, or that is larger than a backup (1 MiB) or a language file (64 KiB) should be. Users who really mean it can override the refusal with `--force`.

In main, `restore` and `send-language` each take only a FILE option. They call RunRestore and RunSendLanguage with just the global options, the console and the path, so nothing can carry a wish to override a check. The device commands will gain a check before sending: the file must be text and within a size limit for its kind. The limit is 1 MiB for a backup and 64 KiB for a language file. Both verdicts need an escape hatch, so the Run functions need a user choice passed in.

I'll add a SendOptions value in main, declared next to the other parsed variables, and bind a `--force` flag on each of the two subcommands to its `force` member. Each help text names that command's own limit. I could pass a bare bool, but a small struct leaves room for more send settings without changing the signatures again. Both subcommands bind the same member. main acts on only one parsed subcommand per run, so sharing it is harmless. The declarations of RunRestore and RunSendLanguage in the commands header change to take `const SendOptions&`. Whichever header defines SendOptions has to be visible to main, which still needs a look. The other commands keep their current calls and signatures.

Tests for the check itself are probably the place to pin the rules down. A file of exactly 1 MiB passes as a backup, and one byte more is too large; 64 KiB passes as a language file, and one byte more is too large. An empty file is refused and cannot be forced. Zero bytes, escape, DEL and form feed count as not text and report the offset of the first bad byte. Tabs, CR/LF and code-page letters stay acceptable. When a file is both large and binary, not-text is reported first, since that is the likelier mistake. Only the not-text and too-large verdicts can be overridden, which is what `--force` relies on.